When a plug-in module's trial in a separate process cannot run at all (no trial program, the program cannot start or never starts, no pipe), the module is still loaded untried with just a note. That defeats the point of the trial, so such a module should be left out of this run instead, with a reason naming the trial's failure, and nothing remembered about it. Two more problems: processes a module forks during its trial outlive the trial, and when the user presses Ctrl-C a running trial keeps going until it times out. The program should end at once, leaving no trial processes behind.

Today `runTrial` spawns the trial program and polls it with `waitpid(pid, WNOHANG)`. A failure to make a pipe, a spawn failure, or a child that did not run all come back as `Verdict::Kind::untried` with a bare reason. The registry treats anything except `refused` as usable and loads it after a note that it had no trial. On a timeout only the child gets `SIGKILL`. Anything the module forked inside the trial survives with no parent. Nothing lets the host stop a trial that is in progress.

The untried reasons should make clear that the failure is about the trial and not the module, and that the module is left out for this run only. I'll build every such reason with one helper, `notTried`, so the wording is the same everywhere, including the missing-program case in `ModuleJudge::judge`. These outcomes already come back with `remember` false, so no verdict is cached. One case moves. A child that never reported it ran and hit the deadline currently falls through to the timed-out refusal, and that refusal would be remembered. Such a trial says nothing about the module, so it should be untried, with a "did not start within N seconds" reason. The registry's side has to follow. Only `usable` counts as usable there, and an untried module fails its instantiation with its reason instead of being loaded.

For leftover processes I want to kill the whole process group with `kill(-pid, SIGKILL)`. The child's pid names its group only while the child is unreaped. Once `waitpid` has reaped it, the id could be reused and the group kill could hit something else. So I'll watch for the exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, then kill the group, then reap. This holds for a normal exit as well as a timeout, because a module can fork and return quickly. The `lost` case (the child can no longer be waited on) skips the kill, since there is nothing safe to target. This only works if the spawn puts the child in its own process group. I still need to check the spawn attributes for that, or the group kill would reach no process at all.

For Ctrl-C I'll add a process-wide atomic flag with `endTrials` and `trialsHaveEnded`, exposed through the registry. The poll loop checks the flag on every pass. The poll already wakes every 10 ms at most while a pipe is open, so the wait is short. When the flag is set the loop ends as `abandoned`, kills the group, and returns untried with an empty reason. `judge` also checks the flag before starting a trial, so no new trial starts. An empty `why` means "the program is ending". The registry then prints no refusal line, and the instantiation error uses "the program is ending". I'll give `abandoned` a place in the switch next to `timedOut` so the compiler sees every enumerator handled, even though the early return means it is never reached.

Edge cases to handle: the flag set between the exit check and the deadline check, which is fine because the group kill on an already-exited child is harmless before reaping. A trial that ran and then got abandoned mid-load must still not be refused or remembered, and the early return covers that. Tests need a way to clear the flag, so `resumeAudioComponentTrials` resets it and the fixture's `TearDown` calls it.

Tests should use a module that forks and writes its child's pid to a file. Run it both hanging past a short timeout and loading normally. After registration, the forked pid must no longer be running, and a hang must still give the "did not finish loading within 3 seconds" line. Another test should end trials while one is running and check that it stops at once, with no line and no cached verdict. The old test that expected an untried load with a note becomes one that expects a refusal for this run.